Copying, compacting or repairing a large database freezes the whole window until the work ends. The operator gets no sign of progress and has no way to stop it. Long file work should keep the windows painting, show how far it has got, and be cancellable without leaving a half-written file behind.

Today the Ui interface in this header has nothing for long work. So copyReported calls fs::copyFile directly, compact runs on the calling thread with the app::Context in hand, and the repair in SelectFileAction calls RepairDatabase in place. All of them run on the window's thread. I want one virtual entry point that takes a std::function and only returns once the work is over. Each front end then decides how to run it. The desktop runs it off-thread with a progress dialog and Cancel, the command line draws a bar on its spinner, and the test Ui runs it on a thread of its own and can cancel it at a chosen step. Cancellation is a progress::Cancelled exception that passes back through runWork, which keeps each caller's catch blocks simple. Giving runWork a default body that just calls work() means any other Ui implementation keeps compiling and behaves as before. That is why it is not pure virtual like showModal.

The contract has to say that the work must not touch widgets or the Ui. That is why compact is being changed to take heldFiles() as a vector gathered before the call, instead of reaching into ctx itself. Cancelling has to clean up. A cancelled copy leaves the target as it was, and compact drops the kCompacted work file. Once compact reaches the swap, progress::finishing() has to make the rest uncancellable. Tests should pin down that a cancel at "Compacting" or "Copying the database" leaves no leftover file and shows "Operation cancelled". They should also check that reports arrive in order and that a cancel asked after the finishing point is not honoured.